Several test files each build mouse and key events by hand, with copies of the same field-by-field helpers repeated across fixtures. We want one shared way to make these test events, so the tests stay short and consistent and a change to the Event layout only needs fixing in one place.

In this test file, the fixture's static Press helper fills in an Event field by field: type kEvMouseDown, x and y cast to int16_t, and the button, which defaults to 1. Key does the same for a kEvKey with a key code. Other test fixtures have almost the same Mouse and Of helpers of their own. These copies have no reason to differ, and if one of them drifts it could hide a bug in the tests.

I'll pull in display_fixture.h and make Press and Key thin wrappers over testing::Mouse and testing::Typed. Keeping the wrapper names means the existing call sites in this file don't change. Press must still pass the button through with its default of 1, and Key must still set only the type and key. The tests themselves should pass unchanged, because the events they build are the same as before. I still need to check that display_fixture.h declares these helpers inside testing, and that no call in this file depends on the old helpers' exact field order.